A recording's journal is being lost when it should be kept. If the report could not be saved at Stop and the user then clears the records or starts a new recording, the journal is deleted anyway, so nothing is left to recover. The journal should go only when the report was saved or the user chose to let the records go. Recovery also has to cope with a journal that a crash left half-made, without touching one a running recording is still creating. Finally, syncing the journal to disk should not hold up recording; it should happen promptly but not more than about once a second.

The journal can already tell a declined save from a failed one, but the test fixture tracks only two outcomes at Stop. The test fixture's PromptUnsavedRecord hook mirrors that with a single saveWorks flag: if the save works, reportSaved is called, and otherwise nothing is. The case "save declined, then Exit" calls saveDeclined by hand outside the hook. The table encodes the present behaviour. With saveWorks false, Clear and a stop followed by a new start both expect the journal gone. So Clear and a new recording probably drop the journal whether or not the records reached a report. That is the loss: a failed save followed by Clear removes the only copy of the records.

I want the journal to distinguish three outcomes: the records were saved, the user declined to save them, or the save failed. Only the first two release it. In the fixture I replace the flag with a StopOutcome enum (Saved, NotSaved, Declined). The hook then calls reportSaved or saveDeclined the way the real prompt would, so a declined save comes through the same path as in the program. Each case now has an outcome paired with an action, and I split Clear and the new recording into a declined and a failed variant. Declined lets the journal go, and failed keeps it. The function-change cases keep their expectations. The recorder's Clear and start paths probably need a look so they stop discarding the journal unconditionally.

A second gap is how a journal comes into being. If it is created under its final name and only then locked, recovery can find a running recording's journal unlocked and take it. Instead I create the file under a part prefix, lock it, and give it its final name with renameat2 and RENAME_NOREPLACE. Where that call is unavailable, I fall back to link plus unlink, so an existing journal is never replaced. A crash between creating the file and renaming it leaves a half-made file behind. Recovery should ignore such files while they are recent and remove one only when it is more than a day old and can be locked. A locked one is still being made. The test pins this down. During a recording, the folder lists exactly the journals and no part file. A fresh part file survives recovery, and one back-dated by two days is removed. Neither is counted as recovered or failed.

Third, the sync. Recording journal code keeps a kSyncEveryMs of 1000, so the data sync probably runs on the caller's thread and can stall recording on a slow disk. I move the sync into a small object with its own thread, which I will call JournalSyncer. The first write syncs at once, later writes coalesce into at most one sync a second, and finish(true) performs whatever is still pending before the file is closed for recovery.

I test the syncer on its own with a recording callback guarded by a mutex. One written() call must produce one sync. Twenty more calls must produce exactly one further sync, and the gap between the two must be at least 950 ms, which leaves slack for timer jitter. One more write followed by finish(true) must give a total of three syncs when finish returns. The polling waits are capped at five seconds, so a regression fails the test rather than hanging it.

The test file needs QDateTime to back-date a file, the threading headers, and the journal format header for the part prefix and first line. The start-up notices becoming non-modal and the settings-store message changes move alongside this work but have their own tests.